When the sort order has ties, or the key used to continue from a page's edge is not unique or is sometimes missing, paging shows rows twice, skips rows, or gives the last pages other rows than a forward walk. Every row should appear exactly once.

Today `Sentencia` learns the file and builds the page from `Parametros`. A neighbouring page continues from the shown page's edge key (`despuesDe`/`antesDe`). That is wrong when another row holds the same key, since the row is skipped or repeated. It is also wrong when going back past rows with no key, because those sort first and a "<" never finds them. Pages near the end are read through the reversed order, which matches the forward pages only if the walk follows an index. With engine sorting, rows of equal order may come back in another sequence.

So before building the statement I confirm the edge key with cheap counts through a small `Cuenta` helper. If the key is not unique, I drop the learned keys and that page's edges. I split the plan lookup out of `PuedeAprender` into `Indexado` so both checks share the cached `firmaPlan_`. Whether reading from the end is faithful is cached under an order-aware signature (`FirmaOrden`, since `Firma` ignores `orderBy`) plus the file version. When it is not faithful, `Completar` zeroes `total` so the page is read forwards by position.

Tests should walk a tied order, compare each page by row count, and check that the sorted union of pages equals the plain read.